The test claiming a ship's beam stops at the lower of two stacked enemies does not really test that. The beam grows up from the ship and meets the lower enemy first anyway. The test should catch a beam that stops at whichever enemy comes first in the list instead of the nearest one.

Right now the test spawns both TargetEnemy objects, the upper one at px(100) and the lower at px(200), and then calls run(30, kShot). The beams start short and grow upward from the ship at px(300). They reach the lower enemy before they could reach the upper one, so upper->hitPoints stays at full whatever the collision logic does. An implementation that takes the first overlapping enemy in list order instead of the one nearest the ship would still pass. Because upper is spawned first with spawnBack, it probably sits earlier in the list, and that is the exact case I want to expose.

So I fire first with run(30, kShot) and assert that the first option's beam already reaches the top: fixedToInt(beam.y) plus beam.length must equal -23. This guards the precondition so the test cannot quietly slip back into the growing-beam case. Then I spawn both enemies at once and advance a single frame(kShot). With both already across a full-length beam, the existing checks decide it: the upper enemy undamaged, the lower one damaged, and the per-option loop. They only pass if the beam picks the nearest enemy and not the first one in the list.